The index-file handling in CallFiles manages FILE handles by hand. open_index opens the existing index only to measure its size, and cut_back reopens it to truncate it, and each then closes the handle with an explicit fclose. This bookkeeping is repeated from place to place and is easy to get wrong when an early return or an error path is added. I want handle ownership to be automatic and consistent with the shared helpers now used elsewhere. Behaviour must not change: same error codes, same truncation, and cut_back must still report a failed close.

Today open_index does an fopen in "rb" mode to get the size. It then fseekos to the end, reads ftello, and calls fclose before checking the size. cut_back reopens the file with "r+b", ftruncates it to starting_size_, and counts an fclose that does not return 0 as a failure. Both are raw std::FILE* with manual closes. Nearby code is moving common pieces into shared hxb headers, such as reference numbering and index format constants, so I'll hold these handles in the RAII hxb::FilePtr from file_owner.h.

I'm not dropping the explicit close in favour of letting the destructor close the handle. A destructor can't report fclose's result, and cut_back's return value depends on it. So cut_back uses hxb::close_file(reopened) and keeps the fclose-style success check. In open_index I reset the handle before the size check, as the old code closed before failing. Since fail() probably doesn't return, releasing first keeps the handle from staying open. Tests should cover three cases: a missing index still fails with "CannotOpenIdxFile", appending then cut_back restores the original length, and cut_back when not appending returns true without touching the file.